The weekday program overview and the date program overview controllers each carry their own copy of the same behaviour. Both check for a free program slot and warn when none is left, fill in the new program's defaults, follow the week-start setting, store changed programs and rebuild on language change. The weekday controller also builds program rows the same way. The copies can drift, and a fix in one is easy to miss in the other. I want this behaviour shared so both views act the same. The date view's earliest year should also follow the protocol's epoch, not a fixed year.

Today CalendarWeekdayProgramOverviewController derives straight from QObject and holds its own m_dataProvider and m_weekStart. When the new-program row is activated, it asks freeProgramIndex(). If none is free, it emits panelUserMessageIssued with the noFree info message and the weekday program text. Otherwise it builds a CalendarProgram with weekday set, E_ready_at, and a start at 18:00 UTC on the next matching day. onWeekDayStartChanged validates the day with fromInt, ignores it when it is unchanged, and rebuilds the week. onSaunaCalendarProgramChanged stores the program, recounts without publishing everything, and rebuilds both lists. onLanguageChanged validates the language and rebuilds both lists. The date controller has almost the same free-slot check, new-program setup and week-start slot, and differs only in the weekday flag, the start time, the message text and what the week-start slot rebuilds.

The duplication is the problem. The shared pieces are the signals (calendarProgramCancelled, calendarProgramEditActivated, panelUserMessageIssued), the slots, the week-start state, the data provider and newProgramRowId. I'll move them into a common base, details::CalendarProgramOverviewControllerBase. It takes the parent and the provider. It offers beginNewProgram(weekday, start, text) for the free-slot check, the message and the emit, weekStart() for reading the setting, and appendProgramRows for the program rows. The rows show the time text, the favorite's name or the custom text, and the standby or bath text.

I could have put free helper functions in a details namespace and kept two QObject classes. But then each class would still declare the same signals and slots, and the wiring would stay duplicated. A base QObject with virtual hooks keeps one signal surface. Each view then says only what it rebuilds. The weekday controller overrides three hooks. rebuildLists rebuilds the week and the week-day list. weekStartApplied rebuilds only the week. programStored recounts and then rebuilds the lists, so the order of count before rebuild stays as it is now. onSaunaScheduleItemDisableChanged, the switch, and the selection logic stay in the weekday class.

Edge cases to keep. A week-start value that fails validation, or equals the current value, must not trigger a rebuild. An invalid language must not rebuild anything. When no slot is free, the message must still carry the right view's text: the weekday text here, the date text in the date view. The weekday offset arithmetic, modulo dayCount from today's weekday, stays in the weekday controller and is passed in as the start. The date view must still refuse to begin a program on a past date before calling the base.

Other work comes with it. The weekday header drops the shared signals, the three moved slots, m_dataProvider, m_weekStart and newProgramRowId, which the base now owns. Callers that name the constant through the weekday class probably still resolve it through inheritance, but that needs a check. The panel_questions include moves to the base. The date controller gets the same constructor and calls weekStart() where it reads the setting. Its firstYear becomes a function reading protocolFacts::protocolEpochDate().year(), so the month-decrease limit follows the protocol. Signal connections elsewhere should keep working because the signal names are unchanged, but I'll confirm that they connect through the derived types.

Tests should cover these. A full program table yields the noFree message with the view-specific text and no edit signal. A free slot yields a program with the right weekday flag, E_ready_at and start. A repeated week-start value causes no rebuild, and a new one rebuilds the week. A changed program updates the day counts before the lists are rebuilt. A language change rebuilds both lists. In the date view, stepping back stops at the epoch year.